The BSIM3 model has no test that checks its safe-operating-area warnings against ngspice. The BSIM4, HiSIM2 and VDMOS cards each gain a check of this kind. For BSIM3, nothing confirms which limit is reported, at which time point, with which value, or how `maxwarns` caps the count.

I want a BSIM3 test that runs a ramped deck past the limits and matches ngspice's warnings, counts and wording, including the fallbacks and ordering ngspice uses. Without it, a regression in BSIM3 limit checking would go unnoticed while the other models are covered.

The BSIM3 card tests currently cover model releases, temperature and terminal handling, such as the area-calculated negative resistance case at the end of the file. None of them turns on `.options warn=1` or asserts on safe-operating-area messages. The shared helper used by the other model tests, `decktest::expectsafearea` with its `SafeAreaCase` entries, is declared in the safe-area header. Of the test headers this file only includes the deck runner, so it needs that header too. While adding it, I will sort the includes so the host test headers sit together after the engine ones.

I will build the test the way the sibling families do. It uses one ramp deck for BSIM3 with an n channel `m1` and a p channel `m2`, and each case is a set of text substitutions on that deck. Each case then gives a number that is probably the count of warning lines, plus the exact messages expected. Writing a separate deck per scenario would duplicate the circuit. It would also hide the fact that each case differs from the base by only one or two option changes.

The base case pins down the n channel's reverse gate limit (`VGSR_MAX`), `VBD_MAX` and `VDS_MAX` at ngspice's time points. It also checks the p channel's `VGB_MAX` along its own polarity, with `maxwarns=3` counted per device type rather than per instance. The fallbacks need their own cases:
- With no `VGSR_MAX` and no `VGB_MAX`, vgb is judged against `VGS_MAX`.
- With no `VBS_MAX`, a reverse-biased vbs is judged against `VBD_MAX`.

Dropping `vgsr_max` and moving the bulk supply to -4.5 V exposes both fallbacks at 1e-07 and 2e-07.

One known divergence needs to be recorded in the test's comment. With `VGB_MAX` set and `VGSR_MAX` unset, ngspice warns of vgb twice a point (16 lines, 0.9456 ms twice), and we warn once. The comment should state this so the counts are not mistaken for a bug. Another subtle point is ordering. When both devices pass a limit at the same point, `m2`, whose model is named last, is reported first and takes the final warning allowed by `maxwarns`, as ngspice does. The expected lists have to reflect that.

I also want coverage outside transient. A `.dc` sweep of the drain gives a message without a time stamp: `m2`'s `VGD_MAX` at vgd = 3.5 V. Two cases check the controls:
- With `maxwarns=1`, the count drops to 4 and no messages are required.
- With `warn=0`, no warnings appear at all.

The deck itself, `soa_bsim3_ramp.cir`, has to exist with the exact substring anchors the substitutions rely on, such as `vgsr_max=0.5 `, `vb b 0 -0.5`, `pwl(0 -1 1m 4)` and `maxwarns=3`. Otherwise a replacement silently fails to apply, so I need to check that the helper treats a missing anchor as an error.